Other windows that export tables need to ask for the export file the same way the table view does. That means the same save dialog with a proposed name and the same French overwrite question. Today this prompt is a private member tied to the view and its document, so it cannot be reused and each window would drift.

Right now CTableauView::DemanderFichierExport is a private, non-static member. It opens a CFileDialog in save mode using the filter's extension and its string-table text, with `this` as the parent. It proposes the document's title through GetDocument(). It turns off Qt's own overwrite confirmation. When the file exists, it asks kRemplacerFichier through Utilisateur(this, fallback). The only things that tie it to the view are `this` and the document. So I'll make it public and static, taking the parent widget and an optional title. Callers that have no view or no document can then use it.

The three OnExporter handlers pass `this` and the document's title through a small helper. That helper returns an empty string when there is no document, which matches today's "no proposal" behaviour. An empty title skips ProposerNom. The cancel path, the empty path and the declined-overwrite path still return nullopt. A test should check that an empty title proposes nothing. It should also check that declining to replace an existing file returns nullopt. The header comment now appears twice, so I should merge it into one.